In the serial-number editor, values typed with blanks or tabs at either end are stored exactly as typed. When the label file is saved and opened again, those values come back trimmed. So what the user sees differs from what reopens, and save, load, save does not give the same file. The editor should hand back each field as the file will give it back.

Today TFmSNEdit::Row() builds the TSNRow straight from each line edit's text(). That covers the name, prefix, suffix, length, first, step, last and current values, and the characters used. So " S1 " or "\tLOT-" goes into the row untouched. Per its declaration, the label file drops characters with codes 0 to 32 at both ends, writes line breaks as CR LF and cuts at a NUL. The row therefore holds something the file never gives back. Other editors in the designer are getting the same treatment. I'll pass every text field through KeptValue, which the header declares for this purpose, and include XmlNode.h. I'll do it in one small lambda over the QLineEdit pointers so the twelve-field initializer stays readable. The combo indexes and the checkbox aren't text, so they go through as they are.

Trimming only with QString::trimmed would not match the file's rules on control characters, line breaks or NUL. Using KeptValue keeps the row identical to what reloads. A test should set padded text in the name, prefix, first value and characters-used fields, then check that Row() returns them without the blanks and tabs.